Reads of an immutable file decrypt every segment again on the loop, inside the consumer. This is slow and adds loop time. Segments that were already decrypted with the file's read key, on the worker where they are decoded, should reach the reader as plaintext. The ciphertext-only path must still work unchanged.

Right now Segmentation::deliver takes the slice of the segment's ciphertext that covers position_ up to the end of the segment or end_, whichever comes first. It advances position_, counts the bytes in the read event, and hands the slice to consumer_.write. The download node can now put a plaintext copy and its decrypt_time on each Segment when it has a read key. Deliver is the place that picks which form goes out. When plaintext is empty, as for ciphertext-only nodes, it keeps calling write exactly as before. Otherwise it calls write_decrypted with the ciphertext slice, the matching plaintext slice at the same offset, node_->read_key(), and a share of decrypt_time proportional to n over data.size().

I pass both slices and the key rather than plaintext alone. That lets DecryptingConsumer fall back to decrypting the ciphertext itself if the key differs or the sizes don't match. It also lets a plain consumer that doesn't take plaintext probably just use the ciphertext. I compute the offset once as `at` so both slices line up. Tests should pin down three things: a partial first segment yields the right plaintext, decrypt time is split by proportion across partial reads, and mixing write with write_decrypted keeps the decryptor stream at the right position.